When the data-input window is shown, its tables are not opened and its combo boxes stay empty. The warehouse, remain and small-piece filter lists should be filled, with "全部" as the first entry, so the window can be used right after it appears.

Right now showEvent in TDataInput sets up the step controls Edit13 and SpinButton10 from the smart checkbox and then turns timer1On_ on. It never asks the data module to open its tables. So the grids may be bound to datasets that are not open, and the store filter combos such as ComboBox1 and ComboBox9 are never filled. I want showEvent to open the tables before the timer is switched on. I'll put that work in a private helper, OpenTables, declared next to ReopenPrevious. The helper calls OpenAllTables, reads the last manager number, moves ADOManagerTable to its last row, fills the warehouse, remain and small-piece combos, and enables the result controls. module_ can be null, for example in some test setups, so the helper returns early when it is.

The existing grid test should check that after the window is shown, both ComboBox1 and ComboBox9 have "全部" as item 0. That requires including QComboBox in the test.